The binary-segmentation document detector gets landscape camera frames wrong. It searches a work map whose width and height are swapped to match the frame's orientation. But it still splits line intersections into left, right, top and bottom around the centre point meant for the portrait work size. It also reports the polygon's width and height as the portrait work size. Landscape corners can land in the wrong quadrant, and the polygon is scaled against the wrong frame. Both should follow the frame actually searched, as the main detector now does. The detector must also keep building once the free Hough accumulator function is removed.

Right now DetectDocument sizes the work map inline. It checks whether image.cols exceeds image.rows, and if so it swaps m_WorkSize's height and width before it resizes the region boundary into m_WorkImage. Only that resize sees the swap. GetIntersectionPointsAndLUT still decides left against right and top against bottom by comparing each intersection with centerPoint, and it passes the same centerPoint to the four ChooseCornerNearCentre calls. BuildPolygons writes m_WorkSize.width and m_WorkSize.height into the polygon. On a landscape frame the search runs in a wide image, yet the centre and the reported frame both describe the tall one.

The cause is that the orientation decision lives in one place while several later steps need its result. The main DocumentDetector has the same shape and is being fixed alongside. It moves to shared helpers in core/detection/WorkFrame.h, where CandidateFrame(m_WorkSize, size) gives the oriented work frame and CandidateCentre(centerPoint, size) gives the centre for a given frame size. I use the same two helpers here instead of adding a local copy of the swap. Then the resize, the quadrant split and the polygon frame all come from one rule, and the two detectors cannot drift apart. What CandidateCentre does exactly, moving or swapping the configured centre, is the helper's job. I only need to give it the edge image's size.

The same fix decides where the frame comes from in each step. In GetIntersectionPointsAndLUT I compute the centre once from edgeImage.size() before the loops and use it both for the push_back split and for all four corner choices. In BuildPolygons I take CandidateFrame(m_WorkSize, m_WorkImage.size()), which keys off the work image instead of the camera image. That should work if the helper only looks at orientation and m_WorkImage already has the oriented shape. It is worth checking that the helper gives the same frame whether it gets the camera size or an already-oriented work size. For a square frame, cols is not greater than rows, so the old code kept the portrait size. The helper probably does the same, and I should confirm that.

The Hough change is forced. The line-grouping header loses enHoughAngleRange and both FastHoughAccumulator overloads and now includes FastHough.h instead. So GetHoughlines has to call the detector's m_FastHough.Transform with the same edge map, range and accumulator arguments. I assume this detector has or gets an m_FastHough member, so its buffers can be reused across frames as the main detector does. Unlike the main detector, I do not add the injectable transform hook that the benchmark uses to compare with OpenCV's. This detector is not benchmarked that way.

Nothing else in the flow should move. The early return on an empty region map, the INTER_LINEAR resize, kLineFactor scaled by cols and rows, kKeepLines, KeepFirst on each side, and the rule that all four corner points must exist all stay as they are. The header that declares this class probably needs the member and the include, and that still needs a look.

A test should run a landscape frame with a clear rectangular region. It should check that the polygon's width and height equal the swapped work size and that its four corners are ordered top-left, top-right, bottom-right, bottom-left within that frame. A matching portrait test should show the result is unchanged there. A third case can place the document off the centre of the landscape frame. It would catch a quadrant split that still uses the portrait centre.